The header's comment on RunCsvBatch and its declaration are wrapped at a narrower width than the rest of the project now uses, and some comment lines break unevenly. Reflow them to the project's common line width so the whole codebase is formatted consistently and a formatter run leaves them alone.

Today the comment on RunCsvBatch breaks at an uneven width. One line runs long and the following ones are cut shorter. The declaration also spills its parameters onto a second line earlier than it needs to. The definition and other files are being rewrapped to the same wider limit, so this is a project-wide reformat. From the lines I'm reflowing, the limit is probably around 100 columns. That explains the StreamAttributes constructor split, the lambda reindent and the joined single-line functions elsewhere. Hand-tweaking only this header would drift again, so I'm following what the formatter produces.

Nothing about behaviour changes. The comment's wording stays exactly the same: the BatchInputError cases, CsvReadError for input that cannot be read, and OutputError when the output cannot be written. Only the line breaks move. The parameter list is the same, and the declaration must keep matching the definition. No test needs to change. The build compiling and the formatter check passing are what confirm the change.